When a client disconnects while the server is still writing its answer to CreateCategory or ConnectToCategory, the category connection is left unprotected. The sweeper can end it (unsubscribe, release, deactivate) and drop the last reference before the reply names the object, so the reply refers to something already freed. ConnectToApplicationDatabase has the same gap if another client deletes the database in that window. The object a call returns should stay alive until its reply is written and then go away cleanly, leaving nothing behind.

Today `Serve` activates the connection, subscribes it and has its callback watched. It then returns `categoryConnection.get()`, a bare `kob::ICategoryVC*`, and `CreateCategory` and `ConnectToCategory` pass that pointer straight back. `KOBImpl::ConnectToApplicationDatabase` does the same with `found->second.database.get()` or `made.get()`. Once the method returns, nothing in the reply path holds a reference. If the client's transport closes in that window, the sweeper can end the category connection and drop its last reference before the reply names it, and the marshalling then reads a dangling pointer.

I considered having the sweeper skip connections whose creating call has not yet replied. That would need bookkeeping about reply state inside the sweeper. It is simpler to change the remote method signatures to return `Common::SmartPtr<...>`, so the result itself carries a reference until the reply is written. The object then dies naturally once the reply releases it. This only works if the skeleton and reply-writing layer accept a SmartPtr return and hold it through the write, which probably means the generated skeletons change too. Every override must follow: the test doubles `TestKOB` and `TestApplicationDB` included. I also need to document in the header comment on `Serve` why the result holds its own reference.

The test should hold the reply after the method returns, close the client through a delay proxy, and force a sweep before the reply goes out. It should check that the connection is still alive at that point, and that after the write nothing remains: no category connection, subscription, token or active-set table. It should cover connecting and creating, each with and without a callback, and confirm the next client is served.